Typing a bare drive as the publish folder is not refused consistently. "E:\" fails, but "E:" and "E:/" may not be recognised as a whole drive. Every form of a drive-only entry should be refused with the "not a whole drive" message, and the drive should be left untouched.

In PublishResults, the whole-drive guard runs after the typed text is trimmed and resolved through platform::Drives::resolve. It refuses an empty folder, a target that reports isRoot(), or a target whose parent path equals its own path. The last two of those checks depend on how the resolved host path looks. A form like "E:" or "E:/" probably resolves to something that is not a root by those tests, so it goes on to the replace step. I want to make the decision on what the user typed. I will treat a two- or three-character entry with a colon in second place as drive-only, and keep the empty and isRoot() checks as a backstop. That is clearer than adding more path normalisation for every spelling.

The existing test only checks that "E:\" yields Failed. I will loop over "E:\", "E:" and "E:/" and compare the exact refusal message, not just the status, so each spelling must take the whole-drive branch. I will also check that the host directory behind "E:\" still exists afterwards, which confirms nothing was cleared. The Q: missing-drive case keeps its own message.